When a server stops reading partway through a large outgoing message, the client waits roughly twice the configured send time-out before it gives up. This happens both on plain connections and over TLS. The send time-out should mean what it says: a peer that stops taking bytes should cost one time-out, and then the write should fail as timed out. It matters because submitting a large message to a frozen server otherwise hangs the user for twice as long as configured. A scripted test with a frozen server and a message far larger than the socket buffers should show one time-out.

Right now both write paths call send(2) in blocking mode and rely on the socket's SO_SNDTIMEO. In `write_all`, a positive count trims the view and loops, EINTR retries, and EAGAIN/EWOULDBLOCK becomes `NetError::TimedOut`. `bio_write`, the custom BIO write used under OpenSSL, does the same send and turns EAGAIN into `BIO_set_retry_write`, which SSL_get_error reports as WANT_WRITE.

The doubling comes from how a blocking send behaves under a send time-out. If the call moves some bytes and then the buffer fills, it does not return at once. It keeps blocking until the time-out expires and only then returns the partial count. The loop treats that as progress and calls send again, and that call waits a whole second time-out before failing with EAGAIN. So a peer that freezes mid-message costs two time-outs. With a message much larger than the socket buffers, this is exactly what happens after the 354.

My plan is to make each send non-blocking per call with MSG_DONTWAIT, so a partial write returns immediately. On EAGAIN I then wait for POLLOUT with a small helper, `wait_writable(fd)`. It reads SO_SNDTIMEO back from the socket, so the existing configuration stays the single source of the limit. If the peer makes room, the loop continues; if the wait expires, the old error path runs unchanged.

I could set O_NONBLOCK on the descriptor instead, but that would change reads and connect as well. The per-call flag leaves everything else alone. I also considered keeping one deadline across the whole `write_all`, but the BIO is called by OpenSSL once per record and cannot share state that way. A fresh wait per stall is also the right meaning: a slow but moving peer should not be cut off, only one that makes no progress for a full time-out.

Some edge cases in the helper:
- If no send time-out is set (zero), the poll waits indefinitely with -1, which matches the old blocking behaviour.
- The microsecond part rounds up to whole milliseconds, and the total is clamped to INT_MAX for poll.
- On EINTR the remaining time is recomputed from a steady_clock deadline, so interrupts neither shorten nor stretch the wait.
- A poll result above zero counts as writable even when it is really POLLERR or POLLHUP, and the same goes for a poll failure other than EINTR. The next send then reports the real error through the existing EPIPE, ECONNRESET or errno paths.
- The helper needs <climits> for INT_MAX.

Alongside this, the submission logic gets a `message_started` flag. Failures before the message begins to go out become "unavailable"; only after the 354 is a lost connection "delivery_uncertain". The existing limit tests that expected DeliveryUncertain against a dead port now expect Unavailable.

The new test should run a scripted server that answers 354 and then stops reading, hanging up only long after two time-outs. It should send an 8 MiB attachment with a 1.5 s send time-out over both Plain and Ssl. The test should pin down that the client gives up after about one send time-out rather than two.